In the English interface, the macro recording dialog labels its buttons "Erase" and "Close" rather than "Delete" and "Cancel". The reason is that each caption gets only the 37 pixels to the right of where its Chinese text begins. Those substitutes misdescribe what the buttons do, and screen readers announce them too. The English captions should use the proper words and sit centred on their buttons.

Today each button caption in this dialog is a Caption with a left edge and a fixed 37-pixel room. That room fits the two Chinese characters. "Delete" and "Cancel" did not fit, so the English text was swapped for the shorter "Erase" and "Close". Those words are wrong for the actions, and they also reach the painted-area names that screen readers read. I want the Chinese captions to keep their current placement. For other languages, the caption should centre across the whole button, using its left and right pixel bounds: 20–77 for New, 80–137 for Delete, 280–337 for OK and 340–397 for Cancel. With the full button width there is room for the real words. I will rewrite the comment to say this.

The keymap footer captions are getting the same treatment with button bounds, so I am extending Caption with optional button edges rather than shortening the words again. When the bounds are absent, the caption should probably keep its old left-aligned behaviour. I still need to check how Caption's painter picks between the two layouts by language. The CMacroRecordDlg English test asserts the painted names. It now has to expect "Delete" and "Cancel" in place of "Erase" and "Close". The test should pin the names, and ideally check that the English text stays within the button bounds while the Chinese text keeps its original x positions.